When a check fails inside one of the modal dialog handlers in the serial transfer tests, the dialog stays open. The test then hangs on an exec() that never returns until the harness kills it, and the real failure message is buried. Every handler in these tests should leave its dialog closed when it returns, whether it passed or bailed out early on a failed check. That way a failing test reports the failure and moves on. The dialog's accessor name for "this row has finished" should also read more clearly.

In the serial transfer tests each ModalScript handler receives the modal widget, runs QVERIFY/QCOMPARE checks, and closes the dialog itself at the end, usually by clicking "确定" or "退出". QVERIFY and the QTRY_* macros fail by returning from the lambda. So if the first check fails, the closing click never happens. The serial settings dialog or the transfer dialog stays in its exec() loop. The frame call that opened it then waits forever, and the test times out instead of reporting the comparison that failed.

The fix that fits the test style is a small RAII guard built at the top of each handler. It holds a QPointer to the widget. In its destructor, if the widget is a QDialog and is still visible, it calls done(QDialog::Rejected). The shared test header is where it belongs, since the conflict dialog tests and the document-output saveAs handler have the same weakness. The now-unused modal<T>() helper can go from that header to make room. A guard runs on every way out of the lambda, normal or early return, so it covers all the failure paths at once. The alternative is to close explicitly before each check, or to wrap checks in some manual flag, and both are noisy and easy to miss. The QPointer matters because a handler may already have closed or destroyed the dialog by clicking "退出" or "确定". The guard must then do nothing rather than touch a dead pointer. The isVisible() check keeps it from calling done() a second time on a dialog that closed normally. Rejected is the right result because a failed test should not look like the user confirmed anything.

One edge case needs care: the busy-transfer test, where the transfer dialog is mid-download when the guard might fire. The dialog overrides reject() and has a closeEvent, probably to hold back closing while busy. Calling done() directly skips reject() and closes regardless. That is what I want from a guard whose only job is to end the modal loop after a failure. I should still check that the serial worker copes with its dialog closing while busy.

Alongside this I am renaming SerialTransferDialog::rowDone to rowCompleted. Next to a guard that calls done() on the dialog, "rowDone" reads as if it were related to QDialog::done. rowCompleted says plainly that the row's transfer step finished. The header declaration, the definition in the dialog source, and every use in this test file all have to change together. The underlying rows_[...].done field can keep its name.

The tests should keep pinning what they already pin: the rows shown, every row completed after download or upload, row 2 not yet completed while row 1 is during the busy run, and the status texts. The guard changes nothing on the passing path, because a handler that closes its own dialog leaves the guard with nothing to do. What it changes is that a broken assertion now produces a prompt failure report instead of a hang.